The EtherCAT frame and datagram layout (EtherType, header sizes, offsets, command codes, little-endian field access) is redefined separately in the datagram code, the port, the simulator and its tool, using hand-written offsets and magic numbers. These copies should share one definition so they cannot drift apart. Separately, SetupDatagram accepts any length and can write past the slot's frame buffer; it should reject lengths above the maximum datagram data instead.

Today this header declares its own kDatagramHeaderBytes, kMaxDatagramData and the DatagramCommand codes. SetupDatagram writes the frame by raw offsets (14, 16, 26, 0x100C plus length) through a local WriteLittle16. The port keeps its own ReadLittle16, kEtherTypeEtherCat and a KeepsAddress helper. The simulator pokes 0x88A4 and header bytes by hand, and the tool has another copy of the EtherType. I am moving all of this into one shared frame layout header and including it here. That beats keeping this header as the owner, because the port and the simulator would then depend on datagram code just to get byte offsets. kEthernetHeaderBytes also leaves the port header.

SetupDatagram trusts its length, so anything above kMaxDatagramData overruns tx_frame. I add an early ArgumentError check that fires before any byte is written, and I document it in the declaration's comment. Exchange now copies reply data using the named offsets. Tests should pin two things. A call at exactly kMaxDatagramData is still laid out, and one byte more returns ArgumentError and leaves the buffer untouched. The frame bytes and tx_length should also stay as before, for example 28 plus length.